The region benchmark (ours vs pixman: from-runs, union, subtract, contains) hand-rolls its own main, like most of the other ratio benchmarks, and does not check for unrecognized command-line arguments. A mistyped flag is silently ignored and the run still exits 0. Only a couple of the benchmarks reject bad arguments today. I want every ratio benchmark to start up, validate arguments and report exit status the same way, with the same ratio lines as now.

Today main calls TRatioReporter::Initialize, builds a reporter, calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, prints four PrintRatio lines and always returns 0. It never calls benchmark::ReportUnrecognizedArguments, which the two handset benchmarks do call. So a typo such as a misspelled filter flag runs the whole suite and reports success. The other ratio benchmarks copy the same five lines, so the gap is the same everywhere except those two.

I'll move that sequence into one shared entry point in a bench header. It takes argc/argv, a choice of which time the ratios compare (real time here), and a callback that receives the finished reporter as a const reference. The callback keeps the PrintRatio calls running after Shutdown in the same order as before. The entry point returns the exit status, which main passes straight back.

This covers the edge cases. Benchmarks that register cases at runtime must do so before the call. The themed-window benchmark has to carry the status out of its scope before tearing down the application.

A test should pin down two things. A bogus flag must give a nonzero exit. A normal run must still print "ratio region_union_vs_pixman" and its siblings under the same names.